The weapons station's global state is spread across loose extern variables in its header. These are the group, the auto and forward-tracking switches, the slots, the icons-dirty flag, the selection and the last message. The same holds for the other cockpit stations. This state should sit in the cockpit's single state record, so it can be found, reset and reasoned about in one place.

Today the weapons header declares gWepGroup, gWepAuto, gWepForwardTrack, gWepSlots, gWepIconsDirty, gWepSelected and gWepLastMessage as separate externs. The source file defines them, with auto and forward tracking starting at 0xFF. It also keeps private gWepSlotsFrom and gWepShownMessage in its anonymous namespace. The engineering station, key handler, nav and comms files follow the same scattered pattern and are moving into gui/cockpit/cockpit_state.h in the same effort. So I'll drop these externs and leave a comment pointing at that record. gWepRapid and gWepRipple stay here, because they are references onto the fire routine's dunRapidBeamMode and dunAutoCycleTargets, not cockpit state.

In the source, the private names become references into gGuiCockpitState, so the function bodies don't change. gWepShownMessage keeps its size tied to gWepLastMessage. The record has to reproduce the old initial values, 0xFF for auto and forward tracking. Callers must include cockpit_state.h. A test should check that guiWepReset still gives the beam group, with auto and tracking on and the rest off.